If a sound module stops answering while the engine tells it about a transport start or stop, taking its output or effect out of a song can freeze the program for good. The same goes for the render thread stuck inside a module when a song is released. Removing a module should never hang indefinitely. After a reasonable wait, a module that still does not answer should be cut off and left loaded. The user should be told which module it was. The program should keep working, and a module that recovers later should still be cleaned up.

Today, when an output or effect leaves the tract, it is simply destroyed. The destructor of CSSynthElem calls WaitUntilLetGo() with no limit, because a start or stop may still be walking the element and telling the module about the transport. That wait only ends when the module's code returns. A module hung in that callback therefore takes down whichever thread removed it, usually the UI. The render side has the same shape: the manager waits on its left event with INFINITE for the render thread to leave a tract, so a module stuck inside a buffer blocks the release too.

In this file I give the tract a bounded way to let go of elements. A file-local atomic bound, ten seconds by default, can be changed through a static SetLetGoBound so tests can shorten it. The helper letGoInTime waits on the element's hold for that long. If the wait runs out, it queues a message with TellUserLater that names the module (or "?" when there is no name) and returns false. dropOutput and dropEffect delete the element when it was let go in time. Otherwise they push it onto cutOffOutputs or cutOffEffects, so its memory and its module stay intact for the thread that is still inside it. dropEffects walks a chain that is leaving the tract and only pulls out the effects that are still held. The rest stay in the chain, and its normal Clear takes care of them. The places that take outputs and effects out need to go through these helpers instead of deleting directly. The element destructor's own wait is then over at once.

I chose this over simply timing out inside the element destructor. A destructor cannot refuse to free memory that another thread is still running in, so the decision to keep the element has to sit with whoever owns it, and that is the tract. In the tract's destructor, after the chains are cleared, I delete the cut-off elements that are no longer held. I can check this without a race because starts and stops take the manager's transport turn, as the release does, so nothing can start holding one again. The ones still held stay until the program ends.

For the render side, FillAccum gains an optional ModuleMark, passed through to each bus's FillAccum and to the master effects' EffectAccum. The synth element sets the mark to the module it is calling, so the manager can probably name the module when its now-bounded wait for the render thread runs out. The header default of nullptr keeps other callers compiling.

Tests should shorten the bound and use a module that blocks in its start or stop notification. Removing that module should return within roughly the bound and leave one user notice naming it. The element must not be freed while it is blocked. Once the module is released and the tract is destroyed, the element should be deleted. A module that answers promptly should be deleted straight away, with no notice.